The main window has no way to create a disk image of the volume being worked on. Users want to make one from the menu command and from the volume header bar, so they can image a failing drive before recovering from it. Both should be enabled only when image writing is possible.

Today CMainFrame can open a disk image and save or load sessions, but it cannot produce an image. Session commands already receive their dependencies through a context built by sessionCommandContext(). I'll follow that pattern: a member that bundles the frame, the controller, the device list, the settings and the device watcher for the image-creation helpers. That beats handing each helper five arguments or adding more frame-specific members. The helpers are declared in DiskImageCreation.h, so the header includes it.

Two entry points call in. CmdCreateDiskImage in runCommand calls createDiskImage with the raw volume pointer. VolumeHeaderBar's createImageRequested signal calls writeDiskImage with volume_. I check canWriteImage() there first, because the header button could fire after the state changes. Afterwards I call updateCommands() so the enabled states stay current. updateCommands enables both the action and the header button from canWriteImage(). Tests should check that both are disabled when the controller refuses image writes, and probably that a null volume_ is handled.